Melting statics into a folder save breaks when the region file already exists under a different letter case, such as "0.0.WSC". The melt should update that existing file in place and carry on its serials. Today it ignores the file and can leave two copies of the area on case-sensitive systems.

Right now prepareFolderMelt builds the region path from wsc::regionFileName(x0, y0), which yields the lowercase name, and then checks fileExists on exactly that path. On a case-sensitive file system an existing "0.0.WSC" is not found. The melt then reads nothing, starts serials fresh instead of continuing from the file's highest one, and writes a new lowercase file next to the real one. I want to look through save.files for an entry whose nameOf, lowered with asciiLower, equals the region name, and use that path if one is found. Otherwise I fall back to the constructed name so a missing region file is still created. ASCII lowering is enough because region names are digits, dots and "wsc". If two spellings exist, the last match wins, which is probably fine but worth noting.

The test should put "0.0.WSC" holding serial 0x40000007, melt one static, and check that no separate lowercase file appears. Allowing for case-insensitive file systems, where both names may resolve to the same file, it should also check that the uppercase file now holds Serial=0x40000008.